The list for a removable drive follows the folder at the drive's mount point rather than the card inside it. When the card is taken out, the rows can go on showing the files that folder still holds. When a card is put back in, possibly recorded on with old names reused, the rows are not brought up to date. An action on a row can then reach a file other than the one the row was made for. The drive's rows should always match the card in it now. Callers should be able to tell whether a row still refers to a listed, unchanged file before acting on it.

In the `LocationAdapter` constructor, `m_hasFolder` is set for every location except a `LOGGER_DEVICE`, so an `SD_DRIVE` gets `LookAtFolder` and the folder-existence path in `Items()`. That is the wrong source of truth for a drive. The mount-point folder stays after the card goes, and the device storage now reports no config and an empty data list while the card is out. It also reads a remounted card anew, even with the same serial number. So I limit `m_hasFolder` to `SETTINGS_FOLDER` and `DATA_FOLDER`. For `SD_DRIVE`, `Items()` syncs the rows against the location on every call, via `SyncRows`. The location's readiness test decides what the card holds, so the rows show nothing with no card and show the new card's contents after one is inserted.

Rows can still go stale between listing and acting. A file replaced on disk now gets a new item when scanned again, because its stamp differs. Deletion also matches a child by identity rather than by path. To let callers check before acting, I'm adding a per-row check, `IsListed`. It returns false for an out-of-range index or a row without an item. For a drive, it returns false if the drive is not ready. Otherwise a settings file must be the very object `GetConfig` returns. A data item must be the same object `GetItem` finds at its path in `DataLogList`, and must also report `Unchanged()`. A data folder gets the same data check. Other location types return true, since they have no such notion.

Callers that delete or copy from a row probably need to consult this check; that still needs a look. Tests should pin down a few cases: a drive adapter whose card is removed lists no rows, reinsertion lists the new files, and a row whose file was rewritten is no longer listed.